When vorn is installed system-wide, it still looks for setting.ini next to the program. It should find the user's own settings file and the packaged data files in the proper place for each platform. There is also no way to ask the program which version it is. I'd like a `--version` option that prints the version and exits.

Right now ParseCommandLine sets settingsPath to programDirectory / "setting.ini" and overwrites it only when `--settings` is given. That works for a portable unpacked copy. An installed build, though, has a read-only program directory, and its settings belong in a per-user location that depends on the platform and on environment variables. I'll keep the parse loop as it is, but record `--settings` as an optional given path. After the loop I'll resolve the final location once, through the shared SettingsLocation logic, using the program directory, the platform and an environment lookup. That location supplies settingsPath, dataDirectory and an installed flag. The environment and platform are passed in, with defaults for the real process, so the header stays simple for main and tests can fake both.

`--version` only sets showVersion. main checks it after the parse-error case, prints "vorn <version>" and returns 0 before any Qt setup. kUsage has to mention the new option. Tests should pin down several cases: `--settings` with a missing name, both the space and `=` forms, an explicit path winning over the platform default, and `--version` parsing to showVersion even when a file is also given. They should also check that an unknown option is still rejected.